When the game row's nib isn't registered, loading the game row gives back nothing. The game detail page then falls back to an empty row of the right height, one with no icon, name, type, activity label or operation button. Any code that fills those views, or tests that check them, gets a header with no parts. Whether or not the nib is registered, loading the game row should give back a fully built row with the same views and layout. Callers should then never need their own fallback.

Right now `TVQGameGameTableViewCell::loadGameTableViewCell` asks `ui::Nib::instantiate(kNibName)` for objects. It returns the last one cast to the row type, or nullptr when there are none. Only the builder passed to `ui::Nib::registerBuilder` inside `registerGameRowNibs` knows how the row is assembled. It sizes the row to the screen width at `kRowHeight`, adds a rounded aspect-fill icon, a centred tips label, three width-flexible labels, and a custom button with a flexible left margin. If that registration hasn't run, the loader yields nothing. The game detail controller's `viewDidLoad` covers that case by making a bare `TVQGameGameTableViewCell` with a frame of `kHeaderHeight`, and all the outlets on it stay null.

So the trouble is that the layout lives only inside a lambda that may never be registered. A nullptr return also pushes every caller into a fallback, and the one caller that has it makes a row with none of its views. Anything that later sets text on `gameNameLabel` or wires `operationButton` on that row touches null pointers, or simply shows an empty header.

One option is to keep the nullptr contract and improve the controller's fallback. That would copy the layout into a second place and leave other callers exposed. Another is to make sure registration always happens before loading, but that makes the loader depend on start-up order, which I don't want. Instead I'll move the construction into a function in the file's anonymous namespace, `buildGameRow`. The registered builder becomes a one-line wrapper that returns it in a vector, and the loader calls it directly when the nib gives nothing usable. There is then one definition of the row's views whichever way it is reached.

There's a subtlety in the direct path. A row that comes through the nib probably gets `awakeFromNib` called by the nib machinery. A row built by hand wouldn't, so whatever set-up the row does there would be skipped. I'll call `row->awakeFromNib()` explicitly on the fallback path and not on the nib path, so neither path calls it twice. The loader's condition stays the same: an empty object list, or a last object that doesn't cast to the row type, both fall through to building the row. With that, the loader no longer returns nullptr.

Since the loader now always returns a row, the `if (!gameTableViewCell)` block in the detail controller's `viewDidLoad` is dead and should go. The controller then takes the loaded row's frame as before and widens it to the screen. One difference is worth noting: the old fallback used `kHeaderHeight`, while a built row uses `kRowHeight`. Those constants probably agree, but I should check that the header still sizes the same. Other callers of `loadGameTableViewCell` that test for null are now redundant and could be tidied, though leaving them is harmless.

A test should load the game row without the nib registered and confirm the row is non-null. It should also check that every outlet is present and in the content view, and that the frames match the nib path at the same screen width. A second check should open the game detail page without registration and confirm its header row carries its name label and operation button rather than a bare cell.